An audio group whose configuration names an input or output hardware id always fails to create: it reports -12 or -13, "device not found in registry", even when the policy lists that device. The engine now keeps an audio device registry, so group creation should resolve each hardware id against the registry entries of the matching direction and give the group that device's id. It should fail only when no such device exists. Also, a datagram connection requested for an application network device that is registered should say clearly that the transport is not available yet, instead of saying no such device exists.

Today, in createGroupTask, any audio group with a non-empty inputHardwareId or outputHardwareId throws CreateFailure -12 or -13 outright. The comment explains why: the registry did not exist, so nothing could match. The engine now holds _audioRegistry under _audioRegistryLock, filled from the policy by rebuildAudioDeviceRegistry, and the old unconditional throw is now simply wrong. The fix is a lookup. I walk the registry under the lock and compare each entry's descriptor direction against dirInput or dirOutput. When the direction and hardwareId both match, I copy deviceId into config.audio.inputId or outputId. I throw only when nothing matches. The same hardware id can appear once per direction, so matching on id alone would be wrong. The first match wins. I keep the existing error codes and messages so callers see no change in the failure case.

I write the lookup as a local lambda rather than a new member because only this path uses it. The lock is held only during the scan and is released before the throw. Applications register devices from their own threads, so the lock is needed even though this runs on engineMainQ. An empty hardware id still skips the lookup and leaves the configured id as it was.

In createDatagramSocketConnection, findNetworkDevice can now return a device. The transport over it does not exist yet. Returning nullptr with a "no device named" warning would mislead, so when the device is found I release the reference the lookup took, log that the application transport is not available yet, and still return nullptr. Tests should cover three things: a registered input or output hardware id resolves to the correct deviceId; the same id registered in the other direction still yields -12 or -13; and a missing id keeps the old error.